When the SMTP client is sending message lines after DATA, the relay is not supposed to answer anything. If it does send a reply line anyway, for example an error before closing, the client currently handles it as a normal reply. Or the line waits in the buffer and is later taken as the answer to the terminating ".". The request can then appear to succeed or fail with a misleading message. Such a reply should end the request with a clear protocol error that quotes the line. When the relay closes the connection, the error should say so rather than repeat an earlier command's reply.

Right now WSocketDataAvailable splits off each CRLF-terminated line, stores it in lastResponse_, fires TriggerResponse and dispatches on state_, whatever phase we are in. While dataPumping_ is set, DataNext is feeding message lines through SendMessageLine. Any reply that arrives then goes through the normal path. A reply still waiting in replyBuffer_ or on the socket when the pump finishes is read after StateChange(smtpInternalReady), so it gets taken as the reply to ".". I also see WSocketSessionClosed passing 10004 to TriggerRequestDone without touching errorMessage_, so the text the user sees is whatever the last command left behind.

My fix is to treat the data phase as a state where no reply is valid. In WSocketDataAvailable, when dataPumping_ is set, I hand the line to a new StrayReply helper and return. StrayReply still fires TriggerResponse so listeners see the line. Then it calls ProtocolFault with a 500 message that quotes the line. I could filter on reply codes instead, but nothing is legitimate mid-data, so a blanket rule is simpler. The other gap is the end of the pump. Before clearing dataPumping_ and moving to smtpInternalReady, DataNext drains whatever is buffered or waiting (replyBufferUsed_ > 0 or BytesWaiting() > 0) by calling WSocketDataAvailable. If that faulted or the socket dropped, it stops. If a partial line without CRLF is still left in the buffer, that is stray too, and I fault on its raw bytes.

For the close, when the code is 10004, done has not been signalled and errorMessage_ is empty, I set "10004 Connection aborted" for smtpAbort and "10004 Connection closed by the relay" otherwise. Tests should check three things: a full reply line during data, a partial line at the end of the pump, and a close mid-data. Each should give the expected error text and never a false success. I still need to check that ProtocolFault leaves errorMessage_ set so the close branch does not overwrite it.